The item factory has no entries for discount items or notes items, so neither can be created by class name the way PLU, hot key and nutrition items can. Both should be registered, with their table layouts, so that they go through the same name-based creation and download path. Without this, discount and notes data cannot be sent to the device.

Right now kMakers pairs each class name string with a factory function and a list of table definitions. Hot key and PLU items use their own item classes with layout arrays. Nutrition items use MakeTable, which is only meant for "a fixed table that is nothing but its definition". Discount and notes items have their own classes, so I register them with MakeHecrItem instead of MakeTable. The discount item exposes a single Table(), so I wrap it in a one-entry kDiscountTables array next to kPluTables. The notes item already provides Layouts(), which I pass directly. Both need their headers included. I still need to confirm that Layouts() returns something with the same shape as the other table arrays.

Notes records probably have a size that depends on what they hold. In BuildDownFrame, the length was taken from RecordLenOfRow() before ImportCells had filled FRecord, so a subclass could not size the record from its contents. I move the clamp to after the import and update the RecordLenOfRow comment to say that FRecord is already filled. The clamp to 0..SingleDataLen stays, so the default behaviour does not change. Tests should check three things. Creating each item by name succeeds and gives the expected tables. A notes row's frame length follows its imported content. A length above SingleDataLen is still capped.